Station URLs with ports written as "+8000", "&H1F40" or "8000.4" are refused today, because the port must be plain digits from 1 to 65535. The port text should instead be read the way the program reads numbers elsewhere: take the leading number and round it. Only a text that holds no number, or a port above 65535, should count as an unusable locator. A port that comes out as 0 or negative should be accepted and then fail at connect, so the user sees the usual "cannot connect to server" message instead of a bad-URL refusal.

Right now PortText walks the text character by character. It rejects anything that is not a digit, stops once the value passes 65535, and rejects zero. The platform layer already has LeadingNumber, which reads signs, decimals, exponents and &H/&O radix forms. But LeadingNumber returns 0 when no number is found, so "abc" would look the same as "0". For that reason I am adding BeginsWithNumber first. It works by turning RadixNumber and the leading-number reader into optionals, so a text like "&H" with no digits after it becomes "no number" rather than zero. LeadingNumber itself keeps its old answers.

PortText then checks BeginsWithNumber and rounds with RoundHalfEven. It refuses only ports above 65535. It clamps the low end at -65535 so the cast to int64_t stays in range, and returns the decimal text. Zero and negative ports go through on purpose, and the connect attempt reports them. The header comment on SplitStationUrl needs updating to match. Tests should cover BeginsWithNumber on empty text, a lone sign, "&H", "&o8" and "e5". They should also check that "+port", the hex form and "port.4" reach the server, and that "0", "0.5" and "-port" each produce the stop-icon connect message.